When the next export finds an earlier export that stopped after its switch began and one of its new pages is missing, putting it right deletes that export's remaining new page files. If an earlier page is also gone, it cannot be brought back either, so both sets of data can be lost. Recovery should never delete a page's only copy. The new pages' files should stay under their names. Where the stopped export can be neither finished nor undone, every file should stay where it is, and the user should be told what is where.

Today `CsvInterruptedExport::PutRight` calls `change.Forward()` at `Phase::kBegun` only when `files.EveryNewPageThere()`. Otherwise it calls `change.Undo()`, which moves files back and then either runs `Discard()` or, on the unmarked path, `RemoveNewFiles()`. Either way the surviving new pages are deleted. Undo also gives no answer when an earlier page is gone: it cannot restore it, yet it still deletes the new files. I want `Undo` to take a choice of what to do with the new files. It keeps removing them by default, because the export's own undo tells the user that no new page was saved. Recovery asks for them to be kept. That choice reaches both places that remove files in `Undo`.

For the case where an earlier page is gone, I add a separate `Leave()` rather than bending `Discard()`. `Discard` means nothing moved and removes the new files, which is the wrong meaning here. `Leave` moves nothing and removes the record only where `NamesOnDisk(Step::kDiscard)` holds. Its outcome follows from where the files stand: unsettled if new pages and earlier pages both sit at their names, new-in-place if only new pages do, and otherwise earlier-in-place. `Recovered` then needs a `kLeft` case. `RecoveryNotice` reports this case with the folder state, so `FolderState`'s body moves into a static `StateOf`. The notice also has to tell kept new files (no error) apart from files that could not be removed. Tests should cover undo with a new page missing, where the remaining new files survive and are listed as kept, and the gone-earlier-page case, where nothing moves, the record goes and the notice shows the state.